The application's hidden owner window and the hint pop-up are still raw Win32 windows, each with its own registered class and static window procedure. The hint's text, colour and font sit on the application object, and the destructor tears both windows down by hand. They bypass the framework the forms and controls use, so message handling, painting and lifetime follow separate rules. Both should become ordinary framework objects: the hint a real control that paints itself, the owner window a managed object. Title, handle, hint behaviour and the release of forms must stay unchanged.

Today CreateHandle registers "Quintaro.Application" with AppWndProc, creates a captioned popup at the centre of the screen with zero extent, and stashes `this` in GWLP_USERDATA. AppWndProc looks the application back up, wraps each WM_TIMER, WM_CLOSE and CM_RELEASE handler in Reported, and otherwise calls DefWindowProcA. HintWndProc does the same for the hint, which it paints from FHintText, FHintColor and FHintFont kept on TApplication. The destructor calls DestroyWindow on both handles, and RegisterWindowClass survives only for these two.

I will give the owner window to the existing TUtilityWindow, passing a lambda into a member WindowMessage that returns true for what it handles. Its position, zero size and caption are set through SetBounds and SetCaption, and Handle() returns nullptr until it exists. The hint becomes a THintWindow deriving from TWinControl. CreateParams sets the bordered top-most style with the owner HWND, WndProc refuses activation and mouse hits, and PaintWindow draws the caption on the control's own colour. ActivateHint sizes the text wrapped at MaxWidth and keeps the top-left on screen. This lets me drop the hint state, both static procedures and RegisterWindowClass. Both become unique_ptrs, with FHintWindow declared after FWindow so it is destroyed first while its owner still exists, which is why the explicit DestroyWindow calls can go.

WindowMessage no longer wraps calls in Reported. I still need to check that TUtilityWindow's dispatch reports exceptions to HandleException. Otherwise a throwing Close or form destructor would escape a window procedure. Tests should pin down Handle() being null before Initialize and valid after, and SetTitle updating the caption both before and after creation. WM_CLOSE should close the main form, and CM_RELEASE should free a live form but ignore a handle whose form is already gone. Showing a hint must not steal activation, and destroying the application must not touch a dead owner window.